The public header of the dao engine declares Seek, the Move methods, Edit/AddNew/Update, field lookup, CreateTable, OpenDatabase and the transaction calls, but says almost nothing about how they behave: which record Seek lands on, what a failed move raises, when Update refuses a write, which error numbers come back, how a transaction spans several bases. Callers and the new engine tests have to guess. Document these contracts where they are declared. Also let field lookup by name take a plain string literal, for example rs["NO_NUMERO"], as the test helpers do.

Today the header gives only a bare line on Seek's comparison strings and key columns, and on Name, TableNames, OpenDatabase and CreateDatabase. Nothing states that "=", ">=" and ">" find the first match in index order while "<=" and "<" find the last, how texts and Null compare, or that a failed Seek leaves no current record. The Move family, Update's checks and transactions are just as silent, and these are exactly what the new test files pin down. So I write the rules next to each declaration, using the error numbers the engine raises: 3019 when Seek has no current index, 3021 for MoveNext at EOF or MovePrevious at BOF, 6, 3163 and 3022 from Update, 3265 for an unknown field, 3024, 3031, 3049 and 3045 when opening, 3003 for nested BeginTrans.

Two points need care. Update checks every value first and writes nothing if one fails, and the edit stays pending. That is why the transaction test can call CancelUpdate after a 3022 and go on. After the Update of an AddNew, the record that was current before stays current. For transactions I state the scope: one transaction covers every base open when it begins, a base opened later writes at once, closing a base rolls back its part, and each base commits on its own, so a failure rolls back that base's part and raises the error. This matches the fixture, which rolls back in TearDown and spans two files.

The only code change is a const char* overload of Fields and of operator[], with operator[] forwarding to Fields. The helpers write rs["NO_NUMERO"] and Fields("NO_ETAT"). An explicit overload makes the literal pick the name lookup and not depend on an implicit QString conversion, which the build's Qt settings may not allow. I keep the int and QString overloads. I note on Fields(const QString&) that names compare without regard to case, which fits Schema::colonne.

Tests should cover Seek's first/last choice with duplicate keys, EOF after a failed Seek, 3021 at both ends, an Update that fails on one value and leaves the record unchanged, and a rollback across both bases.